When a report is saved as a PDF, the save dialog should propose a file named after the document's title. For example, "Diagnose Meier/Anna 12.03.2026" becomes "Diagnose Meier_Anna 12.03.2026.pdf". The file should be proposed in the folder the user chose last time, and that folder should be remembered across program starts. If that folder is gone, such as an unplugged stick, the dialog should fall back to the documents folder. Reports rendered from a project should carry a title the caller can set, such as the patient and date.

Today the PDF branch of TReportExecution::send takes its starting path from document.suggestedPdfPath() and records the chosen file with TReportDocument::rememberPdfFolder. I want the folder memory to live in TReportExecution, because remembering a folder belongs to the output step, not to the document. There it can read and write the settings file through ADODatenModule under a "Parameter"/"PDF-Ordner" entry. When there is no settings file, or writing it fails with ESettingsWriteError, the folder is still kept in memory for the current run. A remembered folder that no longer is a directory must fall back to the documents location, and then to the home directory.

The proposed name comes from the document title. Characters that file systems reject, such as slash, colon, quotes and control characters, become underscores. Whitespace is simplified, and a leading dot must not produce a hidden file. A project also needs a way to set the title of its rendered document, because the layout name alone ("Diagnose") says nothing about the patient.

The tests should pin several things. Setting a temporary folder makes it the current PDF folder. The proposed path is that folder joined with the sanitised title plus ".pdf". Once the temporary folder is removed, the PDF folder changes to an existing directory. A project's rendered title defaults to the layout name and follows the title it is given.